The small fixed-size export windows currently open as a child inside the main window's MDI area. When another child there is maximised, they get maximised along with it and lose their designed size. They should instead open modeless as their own window, in front of the main window and centred over it, at their designed size.

Today Form::Show places any non-modal form into the MDI area with addSubWindow, unless a subwindow already exists or the form itself holds the area. The area treats the fixed export dialogs like every other child, so a maximised sibling drags them to full size. That defeats the fixed frame that keepFixedDialogFrame sets up. I want such a form to opt out of becoming a subwindow. It should be parented to the MDI area's top-level window with Qt::Dialog added to its flags, so it stays in front of the main window without being managed by the area. Adding a per-form opt-in that keepFixedDialogFrame sets is simpler than trying to detect fixed size inside Show.

I reparent only on the first show and only when the form has no parent yet, because setParent hides the widget. On that first show I centre the form over the owner window. I keep the existing flags rather than replacing them, so the close button and the no-min/max frame survive. The test should maximise a sibling in the area, then check that there is no subwindow, that the parent is area.window(), that the size is unchanged, and that the form is visible with its frame hints intact.